The link thread mishandles replies in several ways. A line carrying several queries is treated as if it owed one answer. After a time-out, only one late reply is drained, and piled-up replies are cut down to their last line, so answers can be dropped or given to the wrong command. Waits on the unit keep running after the link is told to end or is replaced. An overlong reply is treated like a broken link. Raw reply text goes straight into the log. A lost link leaves the windows as they were. Replies should be matched by count, waits should stop promptly, and the log and windows should stay sensible.

Today `LinkSend` tracks replies with two booleans. `m_lastSentQuery` is set when the line contains a question mark. `m_replyOwed` is set when that query timed out. Before the next send, one `Receive` is made and whatever arrives is dropped. `ReceiveReply` reads until the socket is satisfied, or until quiet for `Reply::Lines`. With `Reply::LastLine` it strips everything before the last line, on the theory that replies piled up and the last one answers the last query. That is a guess. A poll line can carry several queries. If the unit answers them on separate lines, keeping only the last line throws away real answers. If a late reply is only partly drained, the rest is taken as the answer to the next line.

I want the count of answers to drive the receive. I will count the queries in each line sent and keep that count as `m_lastSentAnswers`, and pass it to the socket's `Receive` so it waits for that many answers, whether they come on one line or several. On a time-out the count moves to `m_owedAnswers`. Draining then waits for exactly that many. With this in place `LastLine` has no job left. The reply enum becomes `Answers` (the default) and `Lines`, and the callers that asked for `LastLine` just take the default. The socket's `Receive` signature and the query counting still need to be written or checked, and I expect the counting to belong in the reply-framing code.

The drain moves into its own method, `AwaitLateReply`. `Poll` also calls it before reading `Tick()`. Otherwise the drain happens inside `LinkSend` after the interval has been measured, and the time spent waiting means the next poll follows this one at once. The method returns early if nothing is owed, the socket is gone, or the link is lost. When a time-out leaves answers owed, I say so right away and name the line that went unanswered. That way the wait that follows is clearly tied to that line and not to the next command.

Two socket outcomes need their own handling. `ErrCanceled` means the link is ending, so I return empty and let the caller find out through `LinkLost` or termination. `ErrTooLong` means the unit sent more than `MaxReplyBytes`. That is a bad reply, not a broken link, so I show it shortened and carry on without touching `m_recvErrorCount` or `m_recvFailed`.

Cancellation comes through a callback set right after the socket is created. It checks `m_terminate` and `IsCurrentLink()`, so a replaced link stops waiting as well. `OrderlyEnd` must clear that callback first. The end has already been asked for by then, and without clearing it every wait of the orderly end would be cancelled at once; those waits are bounded on their own anyway. In `RequestLoop`, a lost link should post code 105 to the main window as an orderly end does, so the windows go back to their idle state.

Reply text is the unit's text, so every place that writes a reply to the log, here and in the identification code, should pass it through `ElideForeign` to keep the log readable. Tests should pin down several things. A line with several queries gets all its answers, whether on one line or several. A timed-out multi-query line is fully drained before the next command. A too-long reply leaves the link ready. A cancelled wait returns promptly. A lost link posts 105 exactly once, which the existing fault test should now expect.